When a roster save or load fails because of the file, the error box mangles a Cyrillic path and the system's reason. The user should see the path exactly as typed in the file dialog and a readable reason in the desktop's language, under both C and Russian locales.

Today the application catches any std::exception, keeps its what() bytes, and FailureText decodes the whole message from Windows-1251. That is right for the core's own messages. It is wrong for "Cannot create file" and "Cannot open file": the path is in the encoding Qt uses for file names, and the reason comes from the C library in the locale's encoding. Those failures are now thrown as FileError, which keeps the format, path and reason apart. The UI can then decode each part from its own encoding and fill the "%s" placeholders itself. A path that itself holds "%s" is therefore never re-expanded. In this header I only need to say that these two failures are a FileError and where that type lives. Callers that want the pieces catch that type, and the documented message text stays the same.

The other messages ("Stream write error", the integer-field error, the Russian text-value messages) stay plain Error, so nothing changes for them. The full-stop rule still holds after decoding, because every Windows-1251 byte above "." decodes to a character above it. The locale test should run once under LANG=C and once under ru_RU.UTF-8. It should save over a read-only file in a Cyrillic folder, and load a symlink loop whose name contains "%s". Each box should show the path as typed and the reason in the locale's language.